Reading a string, boolean or number out of a JSON request or state object is spelled out by hand with find, a type check and get in several places. That repetition is noisy and easy to get subtly wrong. The lookups should be written once and read the same everywhere.

Right now end_session_action finds "sid" and takes it only when it is a string, falling back to an empty string. settings_action treats "enabled" as true only when it is present, is a boolean and is true. The same idiom shows up in share_status for "enabled", "running" and "ts", and in wait_seconds for non-negative integers. Each copy but wait_seconds repeats the end-check, the type check and the value read. That makes the code longer than its meaning and invites small slips, like forgetting the is_boolean check. I replace the two lookups here with json_member_string_or and with json_is_true over member_or_null. Both express the same rule: missing or wrongly typed means the default.

I leave the "ask" lookup alone for now. Its default is true, with only an explicit false turning it off, so a plain json_is_true does not fit. It probably needs a separate helper that tests for an explicit false.

The helpers themselves still need a look. member_or_null should yield null for a missing key, and json_is_true should reject non-boolean truthy values like 1 or "true". Tests should pin down that a non-string "sid" becomes empty and that "enabled" stays false for absent, null, numeric or string values.